The fault-injecting file system used in tests can only fail opens, writes, flushes, renames, links, unlinks, locks, listings, stats and truncates. Code that reads, fstats, lstats, reads links, makes directories, changes owner or mode, or checks access can't be made to fail in tests, so its error paths go unexercised. Make those failable too.

The test double TFaultyFileSystem overrides each TFileSystem virtual and asks Hit(op, path) whether an armed fault matches before it delegates to the real call. The TFsOp enum lists ten operations, and FsOpName gives each one its name for the Calls record. Code that reaches read, fstat, lstat, readlink, mkdir, fchown, fchmod or access probably still calls the system directly. The lock code's own fstat is one such call. Because of that, a test has no way to force those failures. So I am adding Read, Fstat, Lstat, ReadLink, MakeDir, Chown, Chmod and Access to TFileSystem, each a thin wrapper over its syscall, and giving each a TFsOp value and a matching override that uses the Hit/Fail pattern unchanged.

I am keeping the existing signature conventions. Fd-based calls take the path as a trailing argument, which is used only for fault matching. Read and ReadLink return ssize_t. FsOpName gets eight new cases so the switch stays exhaustive, and MakeDir reports "mkdir". Callers still need to be moved onto the seam, starting with the file-stats helpers. A test should arm Open, Fstat and List faults on a real file and directory, then check that FileSizeOrDash and CountFilesInDir report the refusal rather than the real size or count.